The main window has a format drop-down for choosing an output profile, but users have no way to edit the chosen profile's settings from there. They want to open the settings for the selected profile, change them, and have the changes written back to the settings file, with a clear warning when there is nothing to edit or the save fails. A second problem: when a user adds a named pipe or a device instead of a regular file, the message is a generic "unsupported". It should say what kind of path it actually is.

Today the main form wires its actions in CreateActions. There is an actFormatSetting action, but nothing handles it, so triggering it does nothing. The current profile lives only as cbbFormatEx's index, which cbbFormatExChange copies into IniOptions.OutputFormat. In AddFiles, any path that TvlConvert->AddFile reports as TTvlConvert::Unusable gets the same "Load failed." message, whether it is a bad media file or something that isn't a regular file at all.

For the settings, I'll connect actFormatSetting to a new handler. It reads cbbFormatEx->currentIndex() directly instead of IniOptions.OutputFormat, because the combo is what the user sees. A negative index means there is no settings file or the selection doesn't match it, so I warn and return rather than open an empty dialog. Otherwise I run TSettingForm modally with Execute(index). If the user doesn't accept, nothing happens. If they do, I call IniOptions.SaveFormatValues(FSettingsFile, index). If it returns false, I show a warning that names the file: the in-memory profile has already changed and will be lost on exit, and a silent failure would hide that. I still need to confirm that TSettingForm::Execute and SaveFormatValues exist with these signatures, and that the header is in profiles/SettingFrm.h.

For special files, I'll ask a helper from media/InputFileKind.h, NotRegularFileText, for a description of the path. An empty string means a regular file, so the old "Load failed." text stays for that case. A non-empty string replaces it, so pipes and devices are named explicitly. Doing this only in the Unusable branch keeps the AlreadyQueued and success paths as they are. The helper probably has to avoid opening the path, since opening a FIFO can block. That belongs to the helper itself, and I still need to check it.

Tests should cover these cases:
- A negative combo index gives the warning and never builds the dialog.
- A cancelled dialog never reaches SaveFormatValues.
- A failing save produces the message with the file path.
- On the adding side, a FIFO or a character device gives the specific text.
- An ordinary unsupported file still gives the original "Load failed." message.